Today the analyzer's exit code says only whether files were analysed or refused. A file that loads but gives no usable reading (no tone, or clipped) still looks fully successful to scripts. The tool also cannot show the pitch along each strike, and cannot treat several files as strikes of one drum. Scripts and users need all three.

The exit codes now are kExitAnalysed (0) when every file was analysed, kExitRefused (1) when at least one was refused, and kExitUsage (2) for a bad command line or a --kit file that did not load. A loaded file whose reading is rejected, with no tone or clipped, falls under 0, so a batch script cannot tell "measured" from "loaded but nothing to measure". I'm adding a separate code 3 for that case and not folding it into 1, because a refusal and an empty reading mean different things. When both happen, the refusal (1) wins. CliOptions also gets two plain bools, track and series, next to json and latin.

The parser has to accept the new flags, the help text has to list them along with the new exit code, and the code that picks the exit status needs the precedence order. The track and series modes then need real output paths, which are probably elsewhere. Tests should check that a clipped or toneless file alone gives 3, that mixing it with a refused file gives 1, and that each flag sets only its own bool.